The song tables currently hand out their song context as something that might be missing. Every test program that drives the real app then has to guard against a null context and dereference a pointer. Since the context always exists once the tables do, tests should be able to use it directly.

In this failure-messages test, every tick of the polling lambda casts tableSet to SongTables. It bails out until startup and audio are ready and tables, binding and input are present. It also bails out while tables->context() is null, and later passes *tables->context() to cutToOpening. The other test programs do the same, and some do it for mixes_->commands() and pages->widgetObject() too. I take it that SongTables now owns its SongContext for its whole life and returns a reference, so the null case is no longer possible.

Here I drop the context check from the readiness guard and pass tables->context() straight to cutToOpening. The checks on tables, binding and input stay, because those still come from dynamic_cast or optional state. Every other caller that dereferences context(), commands() or widgetObject() has to change in step, or the build breaks. The existing test, where save and export failures say why, keeps pinning the behaviour. Nothing new is needed beyond it still passing.